When HiGHS races Cbc on a MIP, its search is only asked to stop at node-level callback points. Inside a long LP solve it keeps working even after Cbc's clock reading has already passed it, or after it has lost the race. This wastes time and makes the race result depend on when the next callback happens to come. HiGHS should stop promptly, even in the middle of an LP, as soon as it has lost by the race's own work measure.

At present MipRace derives only from SearchRival and has a private highsMustStop(iterations, nodes) that its own HiGHS callback calls. The stop registry keys each search by callback data and a Progress pointer, and it can only answer whether a search is registered and whether its progress says to stop. Code that hooks into HiGHS's LPs therefore has no means of asking the race whether HiGHS has already lost at a given iteration and node count. My plan is to make the registry hold the HighsSearchStop objects themselves, each carrying a HighsSearchLost callable. MipRace would privately implement a small HighsRival interface with mustStop and a const lost, both overriding it, and would pass itself to the stop. Then the LP-side hook can query the race using the search's totals (for a sub-MIP, its own counts do not count as the search's) plus whatever the worker's current LP has done. I am using an interface rather than a bare lambda per call site because MipRace already owns the state the check needs.

Because lost() may now be called from inside the search's LPs, it can read highsWork_ while the HiGHS search thread updates it. That may well be a different thread, or at least a re-entrant path. The comment should no longer say "HiGHS's thread only", and the variable becomes std::atomic<double>. highsWork_ is read there alongside the atomics cbcWork_ and cbcEnd_. lost must be const and must not wait on anything, because it runs inside LP iterations. Tests should show that a HiGHS LP stops mid-solve once Cbc is ahead by work. They should also show that searches with no registered stop, and sub-MIPs, are left alone.